When a label's text is wider than the label, the overflowing text is currently drawn however the label happens to place it, so the start of the text can be lost and nothing marks the cut. Overflowing text should show from its start and end in an ellipsis at the right, with the whole text still given as a hover tooltip. Text that fits should keep its usual placement and have no tooltip.

Today ShowWholeTextAsTip only looks after the tooltip. While the text is wider than the label, hovering it shows the whole text, and while the text fits there is no tip. It does nothing to the visible text. Plain QLabel neither elides nor starts overflowing text at its left edge, so a centred or right-aligned label can cut off the beginning of its text with no visible hint that anything is missing. The wanted behaviour is to draw overflowing text from its start, cut it at the right, and end it with an ellipsis. When the text fits, the label should place it by its own alignment exactly as before.

I am keeping this inside the same helper instead of adding a second one. The overflow test is already done there, and the tooltip and the elision are two sides of the same condition, so they should switch on and off together. The comment on the declaration has to describe both behaviours. The implementation probably needs the label's original text and alignment kept somewhere, so both can be put back when a resize or a text change makes it fit again. Tests should cover an overflowing right-aligned label, which should show the start of its text plus an ellipsis and have a tip. They should also cover a fitting label, which should keep its alignment and have no tip, and a label that changes between the two states.